Engineers who save a session cannot take away a record of the hardware's state that stays readable outside the plugin. The editor's menu should offer "Export Recall Sheet…", which writes a picture of the front panel as drawn plus a text table of each control's value. The table should give each value on the panel's scale and raw, and carry the unit's serial, the date and the preset name, so a setup can be rebuilt by hand later.

The menu's item enum currently ends at copyBToAItem = 14, with device entries starting at firstDeviceItem = 100. That leaves room for a new item at 15, placed last in createMenu. The menu cannot draw the panel itself, because it does not own it. So I'll give it a std::function that returns the component to print, and a rectangle saying which part of it is the front panel. The editor fills both in, since it knows the preset bar sits above the panel. If no area is set, the whole component bounds are used. If there is no panel at all, the export returns a juce::Result failure instead of crashing.

The export runs on the message thread. It takes a base path and writes a .png and a .txt beside each other, and the actual rendering probably belongs in a separate recall-sheet writer. The default file name is timestamped inside the device's preset folder. The FileChooser is async, so it must be held as a member, and the callback checks a WeakReference in case the menu is gone when it fires. A failed write is shown in a message box. Tests should check the menu item and its ID, and that the text file's header holds the serial, date and preset name. Each knob's row should give its panel-scale value and its raw value, and each button should read On or Off.